The benchmark reports the combined script-write-plus-load times against sqlite3, but it never compares just the data script writing against sqlite3's own `.dump` step. So we can't tell whether script generation alone meets its goal of taking at most half of sqlite3 `.dump`'s time. The proc-script line also still prints an old "under 1 s" target, while the real target is under 0.5 s and 64 MiB of peak memory.

Today the benchmark times (a) the plain data script, (b) the multi-row variant and (c) sqlite3 dumping and then reloading. It prints wall times, ratios and each run's peak memory, with a target of under 64 MiB each. Each RunResult already carries a `write` phase with its own seconds, so I can compare writing alone against `.dump` alone by dividing `plain.write.seconds` and `multi.write.seconds` by `sqlite.write.seconds`. I don't need a new measurement. I'll print this as its own line with "(target at most 0.5)" right after the peak-memory line, and add a matching line to the header comment. If sqlite's write time is zero the division goes odd, but a real dump never takes zero time, so I'm not guarding against it.

For the proc-script, `maxRssKiB` is already printed, so only the target text changes to "under 0.5 s and 64 MiB". The procedure writer now gets an overload that limits how much procedure text it holds. That overload belongs to another file and needs no wiring here. Anyone checking the benchmark should confirm that both new ratios print and the new target text appears.